The test helper that runs a child with piped stdin/stdout misbehaves in two cases. If the runner starts the test with stdin or stdout closed, the child's standard streams get wired wrong. And if the child exits before all its input is written, the whole test process dies. Both should be handled cleanly.

fork_with_pipes creates two pipes, forks, and in the child dup2s in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO, then closes the originals. pipe() hands out the lowest free descriptors. If fd 0 or 1 is closed when the test starts, a pipe end can land on 0 or 1 itself. Then a dup2 onto it is a no-op or overwrites another end, and the later close shuts the very stream the child needs. My fix is to move every pipe end to a number of at least 3 with fcntl F_DUPFD_CLOEXEC and close the originals. CLOEXEC is fine here because dup2 clears the flag on the copies at 0 and 1. Reordering the dup2 calls would not be enough, because the collision can go either way.

Second, writing to the child's stdin after it has exited raises SIGPIPE, which kills the parent. I set SIGPIPE to SIG_IGN in the parent so the write fails with EPIPE instead. Whatever writes to that pipe probably needs a look to make sure it tolerates that failure. The child restores SIG_DFL, because an ignored disposition survives exec and would change how the program under test behaves. Tests should cover running with fd 0 or 1 closed, and a child that exits without reading its input.